Running rpu-sim with --help or -h prints the usage text but exits with status 2, the same as a bad argument. Asking for help is not an error, so it should exit successfully. Real option errors must still exit non-zero.

Today ParseOptions returns 0 when the options are good and otherwise the exit code. main hands any non-zero value straight back as the process status. The --help branch calls Usage(nullptr) and then returns 2. That makes help look like a failure to shells and scripts. The unknown-argument branch also ends with Usage(nullptr), returning whatever Usage gives. Since ParseOptions uses 0 to mean "carry on", I cannot have --help return 0 without main going on to create the wake pipe and start the simulator.

So I add a separate sentinel, -1, meaning "stop now, successfully". main maps a negative rc to exit 0 and passes positive codes through unchanged. I update the comment above ParseOptions to state this contract, because any other caller would probably need the same mapping; that still needs a look. A test should check three things: --help and -h exit 0 without starting, an unknown argument still exits non-zero, and valid options still proceed.